The analysis log's folder choice can't be tested today because it reads the real environment inside platform-specific branches. On Linux a relative XDG_STATE_HOME is accepted, though XDG says to ignore it. On Windows, an unset LOCALAPPDATA falls straight to the temporary folder rather than the user's profile. The folder rules should be correct and testable on any build.

Right now AnalysisLogFileName picks its folder inside an #ifdef. On Windows it uses LOCALAPPDATA\Pennarow. Elsewhere it uses XDG_STATE_HOME/pennarow when that variable is non-empty, else HOME/.local/state/pennarow. If nothing matches, it falls back to the temporary folder. Because each build only compiles one branch, and the code calls std::getenv directly, a test can only check the host's real environment. Two rules are also off. A relative XDG_STATE_HOME gets used, but the spec says to ignore it. On Windows there is no USERPROFILE\AppData\Local fallback.

I'll pull the choice out into a pure function declared in the header. It takes the rule set and a callback that returns an environment value, with an empty string meaning unset. The caller keeps the #ifdef only to pick the rules, and passes a getenv wrapper. An empty result still leads to the temporary folder.

I'm doing it this way instead of setting real environment variables in tests, because that approach is global and only exercises the host platform's rules. The XDG path must start with '/'. An empty value counts as unset.

Tests should feed maps to each rule set and check:
- XDG_STATE_HOME wins over HOME.
- A relative or empty XDG_STATE_HOME falls back to HOME.
- LOCALAPPDATA wins over USERPROFILE.
- Each rule set ignores the other system's variables and returns empty.

The header comment should spell out both rule sets.